Several report and form source files each keep their own small private helpers in anonymous namespaces under short, generic names: a line joiner, a date formatter, a country getter and several one-letter translation wrappers. The same names mean different things from file to file, and some local wrappers duplicate or clash with the project's shared translation helper. This makes it hard to combine these files in one build unit, and it is easy to misread which helper a call uses. Every file-local helper should have a name that is distinct and says what it does. The generated HTML and the visible text must not change.

In this report file the anonymous namespace holds these four helpers among others. JoinLines concatenates a QStringList into one string. ActiveCountry returns the language organizer's active country, or 44 when there is no organizer. Translated wraps TranslateText(QString::fromLatin1(key)). TranslatedHtml escapes the result of Translated. Other files define helpers with the same names but different meanings. One has a JoinLines and a ShortDate. One has T and TL that return HTML-escaped text. One has Tr and TrLower that return plain text. When these files share one translation unit, as a combined build would probably do, identical names in anonymous namespaces collide. A bare T can also mean either escaped or plain text depending on the file.

I want one rule. T means the project's shared plain translation, and every file-local helper gets a name that cannot clash. In this file I drop Translated and call T directly, both in TranslatedHtml and at the column header and feed-name call sites. I rename JoinLines to JoinReportLines and ActiveCountry to ReportCountry. ReportCountry also no longer reads like the organizer's own member function, which it merely forwards to. I could wrap everything in a named namespace per file instead, but renaming keeps the call sites readable and avoids qualified names everywhere. Keeping a private Translated would still leave a duplicate of T. In the other files, the escaping wrappers become HtmlT and HtmlTLower. L becomes Utf8Text. The stable report's JoinLines, ShortDate and MealTimeText become JoinStableReport, StableReportDate and StableMealTimeText. Tr and TrKey give way to the shared T.

The main risk is a silent change in escaping. Before switching, I need to confirm that the shared T returns exactly TranslateText(QString::fromLatin1(key)), with no escaping of its own. Otherwise TranslatedHtml would escape twice. Plain headers passed to HtmlTh would also change, and escaped text would reach SetFeedName, which should stay plain. I also need to check how T converts the key. All keys here are ASCII, so Latin-1 and UTF-8 agree, but I'd rather confirm this than assume it. I also have to make sure that every file which still defines a private T either renames it or stops defining it, so no two definitions of T can meet.

The fallback value 44 in ReportCountry stays as it is. So do the uses of CurrencySymbol and CurrencyDecimals in the price list and the price-per-kilo line. Only the name changes. The string built in PriceRow and the final join of each report stay the same. The helpers TodayText and EscapedFeedName in this file do not collide with anything I know of, but a search for duplicates across the project is worthwhile before I call the work done.

Beyond this file, every caller of the old names in the other report and form files has to move. For the web horse form, that means the help text and the many label and tooltip texts in Oversett. The file that renames T and TL to HtmlT and HtmlTLower must update every call site it has, including the category rows and the consultant contact line. Any missed call would then bind to the shared T and lose escaping without warning. The result would still compile, so I need to grep for bare T( in the files that used to escape.

For tests, I want the generated HTML of the ration report, the ration and meals report, the price list, the feed mix recipe, and the recipe with analysis to match the current output byte for byte. The fixtures should use a translation that contains characters HTML must escape, so that a missing or doubled escape shows up. The feed name set on the combined feed should stay unescaped. A build that places all these files in one unit should compile without name clashes.